Finding the overall slope of a measured curve always copies every voltage and every 1/C² value into two fresh arrays before fitting the line, even when no point is dropped. With large sweeps this doubles the memory the check needs for nothing. When every point is usable, the fit should run on the points directly. The Rising/Falling answer must stay exactly the same for every input.

Today OverallSlope walks the points and keeps each one whose capacitance is above zero and whose 1/C² is finite. It pushes the voltage and 1/C² of each kept point into two vectors and hands those to FitLine. Fewer than two kept points means Falling, and a slope above zero means Rising. The copies are only needed when some points are left out. In the usual case, where every point passes, they are pure overhead. This matches the work elsewhere to stop duplicating sorted or kept point arrays.

I plan to count the usable points first with std::count_if, using one predicate and one 1/C² lambda so the filter is written once. If fewer than two pass, I return Falling as before. If all pass, I fit through FitLineOf with index accessors for V and 1/C², so nothing is copied. Otherwise I fall back to the old copying path. I am not making one filtered-view accessor for the mixed case, because that would need an index map, which is itself a copy. FitLineOf must give exactly the same slope as FitLine on the same values, including its rounding, so that a slope near zero cannot flip sign. That needs a look. Zero, negative and NaN capacitances still fail the test. A slope of exactly zero still gives Falling. Tests should check that the all-usable and mixed inputs give the same sign as before, and that one usable point gives Falling.